The public enumerations of the Preview object have no fixed storage type, so their size and signedness are left to each compiler. That matters because the header itself says the values are part of the interface and hosts store them. Every one of these enumerations should have a definite signed 32-bit representation on every platform and compiler. The unqualified names hosts already use, such as prOTPrinter, and the existing numeric values must stay as they are. Values outside the named list must also stay legitimate, such as a printer's own paper bin ids or a zoom percentage.

Right now each enumeration in this header, from OutputType through BarCodeType, is a plain unscoped enum with no underlying type. The compiler chooses the type from the range of the enumerators. On the usual platforms that comes out as int, but the language does not promise it. The header's opening comment says hosts store these values, so a representation that quietly depends on the compiler is a weak point in a public interface.

There is a second, less visible problem. Without a fixed underlying type, the only valid values of an enumeration are those that fit the smallest bit-field covering its enumerators. Several of these types are meant to hold values beyond their named ones. PaperBinType says a printer may offer further ids of its own. ZoomType is documented as a percentage from 0 to 200 or one of its negative specials, but its named values are small negatives, so 150 held in a ZoomType is outside the range the language guarantees. Giving each enumeration a fixed underlying type makes every value of that type a valid enumeration value, and that matches what these types are documented to carry.

I am choosing int32_t and not plain int because the point is a stated width, and int32_t says it directly. That requires including <cstdint> in the header. The type has to be signed: CodeType has ppUndefined = -1 and ZoomType has prZMDefault, prZMPageWidth and prZMWholePage at -1, -2 and -3. LanguageType goes up in steps of 1000, which fits easily. Converting to enum class would also fix the type, but it would break every host that writes prOTPrinter or prLeft unqualified and would end the implicit conversion to integers that hosts probably rely on. So I am keeping the enums unscoped and only adding the underlying type. The enumerators and their values stay exactly as they are.

Q_ENUM_NS sits after each enum, and moc has to parse the new form. Recent Qt versions accept an enum with a specified underlying type, but I still need to check that moc and the metaobject output remain correct, including that QMetaEnum reports the negative values properly.

Beyond this header, I need to look for anything that declares one of these enums opaquely elsewhere. Such declarations must now name the same underlying type. I also need to check code that serializes these values or passes them through variants, in case it assumes a size. Code that casts an int to one of these types keeps compiling as before, and it gains well-defined behaviour for out-of-range ids.

A test should pin down the representation itself. It should check with static assertions that each enumeration's underlying type is int32_t and that its size is four bytes. It should check that a sample of enumerators keep their documented values, for example prOTPrinter = 1, ppUndefined = -1, prFrench = 1000 and prZMWholePage = -3. It should check through QMetaEnum that the names still resolve, so the metaobject registration still works. A further case can cast a value such as 150 to ZoomType, or a printer-specific id to PaperBinType, and confirm it reads back unchanged.